The HTTP client leaves its internals open as public fields: the callback pointers, the session handle, the running-request handle, and the "response started" and "closed" flags. Any caller, including the download thread and the tests, can write or read them directly. This includes state the client changes itself under a lock or from other threads. Callers should be able to set the size and progress callbacks between requests, and to find out whether the session is closed and whether it is the same session as before. They should not be able to reach the handles or the internal flags.

Right now CHttpClient declares m_pfnSizeCallback, m_pfnProgressCallback, m_hSession, m_hRequest, m_bResponseStarted and m_bClosed as public members. m_hSession is only supposed to change under m_sessionLock. m_hRequest and m_bResponseStarted are atomics that WakeUp reads from other threads. Even so, nothing prevents outside code from writing any of them. The download thread assigns the two callbacks before a job and nulls them after it. The tests and the benchmark poke the callbacks, and the tests read m_bClosed and m_hSession to check that the session is reused and then reopened.

I'll move all six members into the private section. Only the narrow operations callers actually use stay public. SetCallbacks sets both callbacks in one call, and its comment says it is meant to be called between requests. GetSizeCallback and GetProgressCallback exist so the singleton test can check they start out null. IsClosed reads the atomic flag. SessionId returns the session as a const void*. Tests only need to tell one session from the next and to see null when there is none, so handing out a CURLM* would expose more than that. m_bCancel, m_nReceiveTimeout and m_nBodyLimit stay public for now, since they are part of how callers configure and interrupt a request.

Every place that wrote the fields has to switch over. That covers the download thread proc when it sets and clears callbacks, the benchmark setup, and the test fixture. The exception test now passes OnSize together with its throwing progress lambda, because SetCallbacks replaces both callbacks at once. The session test should keep pinning down the same behavior as before. A fresh client is closed with a null id. After a request it is open, and the same id survives a second request. A server-forced connection close leaves it closed with a null id, and the next request opens a session with a non-null id. Other callers of these fields across the project probably exist and still need a look.